The C API's connection factory can be configured (server URL, SSL parameters, private-key password) and printed, but it cannot make connections or route them through an HTTP proxy. Applications need to create plain, queue, topic and XA connections from a factory, with or without their own SSL parameters. A URL listing several load-balanced servers ('|') should yield a single connection to the best server by the factory's metric. Applications also need to set a proxy host, port and credentials, and read those settings back. All connection makers should behave alike, and the kind of connection should follow the factory's type.

The factory part of the header currently declares setters for the server URL, SSL parameters and private-key password, plus a print function. Nothing turns a configured factory into a connection, and nothing describes a proxy. I need to add twelve connection makers. These are the plain, queue, topic, XA, XA-queue and XA-topic forms, each in a plain and an SSL variant. I also need proxy setters for host/port and user/password, and four getters.

Twelve entry points with the same job could drift apart if each gets its own body. I'll route all of them through one helper, makeConnection. It takes the public name for error reporting, a flag saying whether it is an SSL maker, and the optional SSL parameters and private-key password. The header comment will state the rule that matters to callers: the connection's kind follows the factory's type, not the function name. The same rule goes into the implementation's comment. For the SSL forms, sslParams of 0 means "use the factory's own parameters". The private-key password passed in is only applied together with the caller's parameters; when they are absent it is dropped and the factory's stored password applies.

The helper's edge cases are these. A null connection pointer is rejected with VEXA_INVALID_ARG once the factory has been looked up. Past that check the out value is cleared to 0 first, so a later failure never leaves a stale handle. A non-zero sslParams that doesn't resolve also gets VEXA_INVALID_ARG with "Invalid SSLParams." On success the helper traces the new connection with whichever SSL parameters were effective, then hands it back.

The proxy setter validates the port as 0 to 65535 and returns VEXA_INVALID_PORT outside that range. It takes the factory mutex and creates the proxy record on first use. A port of 0 means "keep the current port", which lets a caller change only the host. The getters go through one template, getProxy. It fails with VEXA_INVALID_ARG when the factory has no SSL parameters or the out pointer is null. If no proxy settings exist, it reports null strings and a port of 0. The returned strings belong to the factory, and the header has to say so because C callers will otherwise try to free them. Setting a proxy on a factory without SSL parameters is allowed; only reading it back requires them.

Load balancing needs a careful description, since it is observable behaviour. All listed servers are logged in to, the best one by the factory's metric is kept, and the others are closed. The comparison must be strict, so a tie keeps the earlier server and a later one must actually beat the current choice. With metric 0 the first server should simply be kept.

Tests should pin this down with a fixture that builds factories and closes the connections they make. The load-balancing test uses two servers and sets the "conns" or "bytes" login field. It checks that the active URL's port matches the expected winner and that the loser receives a close. The cases are metric 1 where the second server has fewer connections, a tie, metric 2 with bytes, a first server with 0 bytes, and metric 0. Another test uses SSL parameters pointing at a trusted certificate file that does not exist, to check the failure path. A factory-level test covers the proxy: the getters are refused before SSL parameters are set, values read back afterwards, the user is null before the credentials are set, a null out pointer is refused, and a port of 0 keeps the old port.